The solver can return a point that lies slightly outside the box bounds. When the interior-point phase stops without solving and its last iterate lowers the objective, that iterate is copied into the solution as it is. Rounding in a step that ends within a few units of the last place of a bound can leave it just beyond that bound. The crossover start built from the same iterate has the same flaw. The crossover's final check may also judge the trial point against a gradient that does not belong to it. Every point handed on should respect the bounds, and every acceptance should rest on that point's own gradient.

In try_crossover, each variable guessed at a bound is set to that bound, and every other variable takes its value from the interior point unchanged. That value can sit a hair outside [lower, upper]. After solve_by_block_exchange succeeds, passes_optimality_test and doubled_objective read g. Nothing in this function refreshes g for the final trial first, so the test probably judges a stale gradient. The fallback in solve_by_interior_point has the same gap: it computes the gradient at the raw point and copies that point into x, with no box check.

I clip each free value with min and max against its bounds before it seeds the crossover. In the fallback I clip into a.trial, which is free there because solved is false. Then I compute the gradient and objective on the clipped point and copy that into x. Clipping is simpler than rejecting the iterate, and it is what the point should be anyway: the overshoot is only rounding noise, so projecting onto the box barely changes q. The comparison against start_value still protects us if it does.

In the crossover, once the exchange succeeds I call compute_gradient on trial, run the optimality test, and check the objective. I return kSolved or kNotYet from there, rather than falling through to the Newton-phase count. A successful exchange has a Newton point, so kNoNewtonPoint would be wrong in that case. A test should start an interior iterate marginally past a bound. It should then check that the returned x stays within [lower, upper] exactly, and that crossover acceptance holds with a freshly computed gradient. Tests elsewhere that compare results exactly may need tolerances. That needs a look.